Building the vocabulary reads every file one after another on a single thread, so large collections take far longer than they need to on a machine with several cores. I want the vocabulary pass to spread its reading across threads, including cutting big files into parts, while producing exactly the same vocabulary, file ranges, totals and Error Report as the sequential pass. If the files turn out to differ from what was planned while they are being read, or splitting cannot be used, the scan should quietly fall back to the ordinary single pass.

Today `ScanWords` always treats a whole file as its unit. It opens the path with `LineSource::Open`, calls `BeginFile`, runs one of the three cutters (`ScanUnicodeSegments` or `CutWords` with either `Tokenizer` flavour) until `ReadCharacterRun` runs dry, and reports a read error at the end. `BuildVocabulary` loops over the files feeding a single `WordCounter` and then calls `Finish`. `ReadTextLines` carries its own copy of the same open, begin, read and report sequence. Nothing in this path can start mid-file or stop early, and that is what a parallel scan needs.

The idea is to plan pieces, each a file index with a begin offset and an end offset (-1 meaning the file runs to its end), and read each piece with a fresh reader on its own thread. Each thread gets its own counter, and the partial results are stitched afterwards. The stitching, the reader-state handover and the thread pool probably belong in a separate parallel scan module. In this file, the scanning routines have to become piece-aware. `ScanWords` takes a piece and opens the file at `piece.begin` through `OpenAt`. It calls `BeginFile` only for the first piece of a file, so per-file bookkeeping happens once. The `end` offset is threaded into both cutter loops, and a small predicate decides whether the piece still has text. The predicate is true when the piece runs to end of file, when the current line still has unconsumed characters (`linePosition <= lineLength`), or when the next physical line starts before `end`. A line that reaches past `end` is therefore finished by the piece that started it, never split.

Each piece also has to say whether it was read as planned, so the routine returns `Read`, `Changed` or `Unreadable`. For a whole file I keep today's behaviour: a failure to open is reported and yields `Unreadable`, and a read error at the end is reported too. For a cut piece I report nothing, because the caller will rerun the whole thing sequentially. A failed open or a read error means `Changed`. The piece only counts as `Read` if it is the file's last piece, or if it stopped exactly at `piece.end` with no `joinPending` left. A pending join would carry a logical line over the boundary into the next piece's territory, which a fresh reader there could not have known about. This boundary-join case is the subtle one, since the planner cannot see continuation rules.

I considered keeping the old `ScanWords` signature and writing a separate piece scanner. That would duplicate all three cutter branches once more. Instead I make the whole-file case a piece with begin 0 and end -1. `ScanFileWords`, `StreamTokens` and `ReadTextLines` then go through the same code, and their results are ignored with a `(void)` cast. `ReadTextLines` loses its duplicate loop by calling a line-only piece reader, which the parallel side can also use to replay reader state. The old single-counter loop moves into its own helper. `BuildVocabulary` first tries the piece scan and uses the one-pass helper when that declines.

Elsewhere, `WordCounter` needs a run tag so that counters side by side write to distinct scratch names. It also needs a way to finish into a run file instead of merging straight into a vocabulary, so that the runs can be merged together. `LineSource` needs `OpenAt` and `nextLineOffset`, and `TextPiece` needs `WholeFile`, `FirstOfFile` and `LastOfFile`. It is probably worth checking that `ScanFileWords` passing file index 0 in its piece does not matter to any caller.

Tests should pin down that the piece scan and the single pass give identical vocabularies, ranges, longest word, token counts, line totals and Error Report text. They should cover files cut at many offsets, lines longer than a piece, joined lines straddling a cut, and empty files. A file that shrinks or vanishes between planning and reading must lead to the sequential fallback with its normal report. An unreadable whole file must be reported exactly once.